When a port cannot be opened, varnel-ctl words the failure differently from how the panel's link words the same failure. The same missing or busy device should read the same wherever it is reported, so users see one consistent explanation everywhere.

DescribePortFailure builds its own sentence for every OpenFailureKind but None today. It says "no such device. Run `varnel-ctl ports`…" for a missing device, "another program holds it (name, PID n)" for a busy one, permission advice from PermissionAdvice, and strerror for the rest. I want it to hand off to the shared DescribeOpenFailure from DeviceAccess.h instead. It will keep doing only the ctl-specific work. It resolves the shown device: the ShownDevice form for a COM number, the path as given otherwise. It looks up a holder with FindHolder when the failure is Busy and no holderPid came back, because the link only names lock holders. It queries DeviceAccess only for PermissionDenied. The not-a-terminal case for a plain path stays local, since its advice about /dev/ttyUSB0 is specific to varnel-ctl.

The test rows have to follow the shared wording. A missing COM port or path now reads "cannot be opened: the device is not there." For a path, that full sentence should start with the path exactly as given. A busy port reads "it is in use by varnel-ctl (PID" or names the holding process. The not-a-terminal rows keep their text.